The shell's main window can only inject a script into the top-level document, before that document's own scripts run. The player also needs a small script that runs first in every frame, embedded frames included. These are "first listeners" that have to be in place before any frame's page code runs. That script must not bring the IPC object or the page's initialisation script into subframes. Those two stay top-frame only. The GTK shell should honour this, and a test should confirm it runs once per document.

Right now build_main_window adds user scripts to the WebKitUserContentManager through a lambda that hard-codes WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and injects at document start. The IPC script built from context_.ipc_script_template and secret_ goes in first. spec.initialization_script follows only if it is non-empty. Nothing can reach subframes. WindowSpec is gaining an every_frame_script field, which the player fills from its first-listeners script, so the GTK shell has to inject it. The simplest route is to give add_script a frames parameter. The two existing calls keep passing INJECT_TOP_FRAME, and the new script goes in with INJECT_ALL_FRAMES, still at document start, and only when non-empty. That keeps one helper and leaves the existing order intact, with the IPC script before the initialisation script. The every-frame script is added last. In the top frame it runs after those two, and in subframes it runs alone.

I am keeping the IPC and init scripts top-frame only. The every-frame script must not be a way to carry them into frames. The test in BridgeServesOnlyTheTopDocument should check that the counter the script bumps reads 1 in the top document and 1 in the frame, which means it ran exactly once per document. It should also cover a frame created from markup, which should see the counter but neither the IPC object nor the init marker. The existing checks, that frames see no ipc or init and that parentIpc is blocked, must still pass. Other shell backends probably need the same support, and that still needs a look.